The command-line tests have grown wordy. The `--wait` option has its own table-driven test whose cases largely repeat one another, and the refusal table checks the same out-of-range message twice. I want the suite leaner and easier to read. It should still pin the rules users rely on: `--wait` may stand before the command, or after a command that writes, in either the separate-value or `=` spelling. Wrong uses should still be refused with the exact message.

Today `WaitStandsBeforeTheCommandOrAfterOneThatWrites` loops over four argument lists:
- `--wait 10` before `set`
- a bare `--wait=0.5` with no command
- `deploy --wait 3`
- `-C /srv init --wait=2`

For each it asserts `ok` and the parsed `waitSeconds`. Separately, `RefusesWhatACommandDoesNotTakeNamingIt` checks the "needs a number of seconds from 0 to 86400" message for both `-1` and `1e3`. The placement rule really has two shapes: before the command and after a writing command. Its two spellings are a separate value and `=`. So I can cover everything I care about with two expectations. I'll fold them into `ReadsEachCommandWithItsOptionsAndOperands`, next to the other per-command option checks, rather than keep a separate table and loop. The first is `--wait 10` ahead of `set Install/Port 1`. The second is `deploy --wait=0.5`, which also exercises a fractional value.

In the refusal table I keep `1e3`. It already pins the full bounds message text, so the `-1` entry adds little. I also keep the `show --wait 1` case, which pins that a read-only command names `--wait` as unknown.

What I lose is direct coverage of `--wait` with no command at all, and of `--wait` after `init` combined with `-C`. I should check whether those paths are exercised anywhere else, and decide whether they deserve a line in the merged test.

The new checks compare `waitSeconds` directly without asserting `ok` first. A parse failure would then show up as a wrong number rather than the error text. That is acceptable here because both inputs are plainly valid.